Resizing, maximising or minimising the main window leaves the renderer drawing at its old back-buffer size. The Ctrl+P screenshot, including the variant taken with Shift held that leaves the HUD out, is also not reachable from the window's own keyboard. Both should work from the main window.

Right now MainWndProc handles Focus by turning the keyboard devices on or off, but it lets key and resize events go by unhandled. Two things follow. When the client area changes, the device keeps its old back buffer. Ctrl+P has nothing that sets e.world.screenshotRequest, and nothing tracks whether Shift is held for the HUD-less screenshot. The platform layer now gives each key event its Ctrl and Shift state as captured when the key arose, and it turns size changes, minimise, restore and maximise into Resize events carrying the client width and height, with height 0 while minimised. I set shiftHeld from the Shift key's own down or up. For any other key I take it from the event's shift flag, because Shift may have been pressed or let go while another window had focus. I prefer that to polling IsKeyHeld, which would report the state when the queue is read.

For Resize I pass the size to GraphicsSystem::ResizeClient and set e.world.renderRebuild only when it returns 1. That means no rebuild when there is no device, when the area is empty (minimised), when the size is unchanged, or when the reset fails. A test should cover these. Ctrl+P key-down requests one screenshot and key-up does not. Shift-up clears shiftHeld even after focus changes. Minimise followed by restore to the same size triggers no rebuild. A real resize rebuilds once. The scripted window-key events make the key cases testable.